The renderer writes every video or BMP frame sequence at the display's native 640×480, which looks tiny and soft on modern screens and video sites. It also always includes the whole display, even when only the framed picture in the middle matters. I want `--scale N` for whole-number enlargement and `--size WxH` to fit the largest whole factor into a given frame, centred on black. I also want `--frame-only` to crop to the inner picture, and `--quality best` to keep the slower x264 settings for .mp4 while the default becomes faster. Anything the output formats cannot carry should be refused up front.

Today the output picture is simply the display: a fixed 640×480 set by constants in the renderer, copied straight into a BMP or down the pipe to ffmpeg. Nothing lets a user choose a bigger picture or a cropped one. Anyone who wants a 1080p upload has to rescale afterwards, and ffmpeg's filters blur the pixel art. So the enlargement has to happen here, by whole factors, with every source pixel becoming a uniform square block.

I am describing the picture as a capture request (scale, an optional size, frame-only) that settles once, at parse time, into a capture geometry stored on Options. The geometry holds scale, output width and height, where the enlarged picture sits (left, top), and which part of the display it takes (sourceLeft, sourceTop, sourceWidth, sourceHeight). With `--scale` the output is exactly source times factor. With `--size` I pick the largest factor that fits and centre it. So 1920×1080 gives factor 2 at offset 320,60, and 3840×2160 gives factor 4 at 640,120. The inner frame is 512×256 taken from 64,112, and at 1920×1080 it fits factor 3 at 192,156. Settling this in the parser is better than working it out per frame, because every error is known before anything is drawn. Bad input fails like the existing refused options do.

The edge cases are mostly about what the writers can carry. A factor of 0, a word in place of a number, or a factor that makes the picture wider than 8192 (13 × 640 does) is refused. So is a size smaller than the source, a malformed size such as "1920x", or 0x0. BMP rows need a width that is a multiple of 4, so 1922 wide is refused, and H.264 needs an even height, so 1081 is refused. `--scale` and `--size` together are contradictory and refused. `--frame-only` with no output has nothing to shape, and `--quality` with anything but the accepted value is an error.

The composing step is a pure function, ComposeCapture, from display bytes and a row pitch to the output words. Keeping it separate from the renderer lets me test it directly. It must clear the top byte of each display word so it never leaks into the output, and it must paint the border black. Elsewhere the renderer has to size its buffers from the geometry rather than the old constants. Larger pictures make encoding slower, so writing to ffmpeg moves onto its own thread with a few buffers, and the default .mp4 preset drops to veryfast. The old medium preset stays behind `--quality best`.

The tests should pin the geometry table exactly, every field but the source width and height for each case, so a rounding or centring slip shows up at once. They should run the composer over a display where every pixel is distinct and has the top byte set, whole-display and frame-only, at 1920×1080. Every output pixel then gets checked against its source block or black, with the output buffer pre-filled with junk so untouched pixels are caught. The refusal list gets the new bad forms.

Finally, an end-to-end run should write frames with `--frame-only --scale 2` over a short span. It then reads back the last BMP, checks it is 1024×512, and compares each pixel with the presented display picture at the matching source offset. That catches row order and channel order in the real writer, which the pure test cannot.